The set of inventory categories is written out by hand in several places. A fuzz target keeps its own array of collectData member pointers. The test support keeps a table pairing each category name with its profiler data type. The app tests keep lists of hardware and software category names, and ConsolidatedAssets has hardware and software collector spans. When a category is added, renamed or reordered, one copy can silently fall out of step. The fuzz target should walk every category from one shared list instead of its private copy.

Right now the fuzzer declares a `Walk` alias for a pointer to a collectData member function returning XMLTree, plus a `kWalks` array of 21 of them. The order is the same as the category order in the test support table: memory, hardware, firewall and so on through locations, then system, applications and USB. For each collector it calls `(collector.*walk)()`, checks that the XML is well formed, and aborts if a non-array input yields a category that is not empty. That array copies what the rest of the code already knows about categories, but nothing holds the copies together.

The other places are moving to a single registry in inventory/InventoryCategories.h. It offers `inventoryCategories()`, `hardwareCategories()` and `softwareCategories()`, and each entry carries at least a `name` and a `collect` member pointer. The test support table becomes an alias over it. So the fuzzer should include that header, drop `Walk` and `kWalks`, and loop over `brim::inventoryCategories()`, calling `(collector.*category.collect)()`. I could have exposed only the member pointers, but taking the whole record keeps the name available for future diagnostics. It also leaves one place to edit. The checks in the loop body stay the same.

One thing needs a look: that `inventoryCategories()` really covers all 21, software ones included, and not only the hardware set. If it covered less, the fuzzer would quietly test fewer collectors. The existing collector tests over `allCollectors()`, and the app tests comparing document category names with `namesOf(...)`, should pin down both the membership and the order of the shared list.